The TLS handling for a server command currently lives only in serve. It reads the TLS options, makes or finds the self-signed certificate, and prints the certificate path and fingerprint at start. The rtsp command needs the same TLS behaviour and the same startup output. The two commands should share that behaviour so they stay the same.

Today serve's ParseTls does three things. It calls TlsFilesFromArgs and reports any error as a usage error under kCommand. If selfSigned is set, it calls MakeSelfSigned with ReachableHosts(options.address) and reports a failure through Fail. PrintAddresses then prints "Made a self-signed certificate" when the files were made and the SHA-256 fingerprint when TLS is enabled. The rtsp side is gaining TLS: MakeFactory takes a tls flag that restricts transport to TCP. Copying these steps into rtsp would let the two commands drift, so I am moving them into the TLS certificate module next to CertificateFingerprint.

The header gets two functions. TlsOption takes the command name for usage messages and the listen address, and returns kExitOk or the status of an error it has already reported. PrintTlsCertificate takes a FILE*. That needs cstdio and a forward declaration of Context. serve then calls both. Its output must stay the same, so a test should pin that down. A test should also check that a bad TLS option is reported under whichever command name is passed, and that a certificate is made only for selfSigned.